Depth ranges in parallel projection are still computed one entry at a time, on demand. Only central projection gets the batched sweep that fills every entry's range four at a time with the processor's vector lanes. That is much cheaper even though it computes more ranges than a pass needs. Parallel projection should get the same speedup, with results identical to the scalar routine for every entry, including the depth lines it also produces.

Today `Bereich` calls `AlleBereicheMachen` on first request only when `z.zentral` is set. Otherwise each entry's range is made lazily by `BereichMachen`. Inside `AlleBereicheMachen`, the four-lane loop is also gated on `z.zentral` and `VierfachDa()`, so parallel projection falls through to the one-at-a-time path. The cause is simply that only `TiefenbereicheZentralVier` exists as a lane version. Now that a parallel counterpart, `TiefenbereicheParallelVier`, is available, I can drop the `zentral` condition in both places. Inside the loop I can choose the central or parallel routine per group of four.

The parallel routine needs more than the central one. It takes each entry's `StrahlFest` from `z.Fest` and writes a `Tiefengerade` into `z.Geraden` beside the `Tiefenbereich`, so I gather `f[]` and `G[]` along with `b`, `K` and `T`. I keep a single loop with one branch on `z.zentral` rather than duplicating the loop, because the setup (`BereicheDa`, `SchrankenDa`, stepping by four) is shared. Leftover entries past the last full group of four still go through the scalar tail starting at `k`. `Breite == 1` still forces scalar. The comments in `Bereich` and in the header for `AlleBereicheMachen` should stop saying "central projection".

The lane routine is meant to repeat the scalar one's operations in order, so a test should compare `Breite` 0 against `Breite` 1 in parallel projection. It should check that `Zustand`, every range field and the produced `Tiefengerade` match exactly. The inputs should cover entries the scalar code rejects: `vNull`, nonzero `Vorab`, `Paar` outside 0..2, `LambdaArt` 2, and nonfinite `K`. It should also cover `StrahlNull` set, and counts of n not divisible by four.